Several parts of the program each define their own busy-cursor guard. Some call the progress hook, others call Qt's override cursor directly, and their names and behaviour differ: some can be released early, others cannot. We want a single shared busy-cursor guard used everywhere, so the wait pointer behaves the same way in every computation and is always restored.

In this file a local CursorOcupado class holds an IProgresso pointer. It calls CursorOcupado(true) on construction and CursorOcupado(false) on destruction, and it skips both when the pointer is null. GerarHidrograma puts one on the stack for the duration of the routing. Elsewhere, the main window's CalcularClick and the query form's SelecionarEstado carry their own Qt-override versions, and the simulation page does it by hand with an ad hoc struct. I am moving one TCursorOcupado into the shared progress header. It takes an IProgresso pointer, treats null as a no-op, and offers Restaurar for an early release, which the main window and the query form rely on. Restaurar nulls the pointer, so the destructor after an early restore does nothing, and a second restore is harmless.

Here I drop the local class and construct TCursorOcupado from Progresso. The behaviour stays the same, including when Progresso is null. A test should pin down that a null hook is tolerated and that the busy/idle calls come out exactly once, paired, even after an early Restaurar.